The daemon's component that starts, restarts and stops the lass program is called the "auth host". The name says nothing about what it actually supervises, and it reads as if authentication were involved. Rename it throughout the daemon so its name reflects that it supervises the lass host process. Behaviour must not change, and that includes the status field that reports the supervised process's pid.

Today RunDaemon builds an AuthHost from root and lass. It wires the notification service's restart hook to call its Restart, puts a pointer to it in DeviceContext so Status can report its Pid, and calls Start after notifications start and Stop before notifications stop during shutdown. All of this is naming only. The object wraps the lass process, so I'm renaming the class to LassHostSupervisor, its header to lass_host_supervisor.h, the local variable to lass_host, and the DeviceContext member to lass_host. The comment on that member stays. A narrower option would be a type alias or a renamed variable alone, but that would leave two names for one thing, and the forward declaration in the context header would still say AuthHost.

The JSON key auth_host_pid in the status answer stays as it is, because clients probably read it and renaming it would be a visible API change. The ordering in RunDaemon must stay exactly as it is: start after notifications start, stop first at shutdown so pending requests get answered. The restart lambda must still capture by reference. Other places that still need a look are the renamed header/source pair, any build list naming auth_host files, and any tests or other includes of the old header. A test should confirm that status still reports auth_host_pid equal to the supervised process's pid, and that it reports 0 when the pointer is null.